Every read of a streamed animation segment reopens the scene file, reads once and closes it again. A caller that wants several segments in a row pays one open per segment and has no way to keep a single open file across those reads. Separately, a block still held by a caller cannot safely outlive the streaming manager that made it, because the manager's destructor frees whatever is left. The goal is to let a caller open the streamed area once and read many segments through it. Blocks still in use should also keep working after the manager is destroyed and release their data when they are dropped.

Right now IAnimationStreamSource::readStreamed opens the file, reads size bytes at an offset of the streamed area and closes it. CAnimationFileData does this through the resource manager's file system, and it first checks the range against m_trailingSize. loadSegmentKeyData calls it once per segment, so there is no way to batch reads. I want the source to hand out an open reader instead, through openStreamed(), which returns a unique_ptr<IStreamedReader> that closes the file when it is destroyed. I could add a second, batched readStreamed overload, but that still leaves the lifetime of the open file with the source. A separate object makes "one open, many reads" explicit and gives RAII closing. In CAnimationFileData the range check moves into the reader together with the trailing start and size, with the same comparison as before. loadSegmentKeyData takes an optional reader. Without one, it opens the file for that single load and refuses with "cannot be opened" when the open fails, which keeps it separate from "cannot be read". Every implementer has to follow: the memory source in the tests, the fd/pread source, and CAnimationFileData.

The second problem is CAnimationBlock holding CAnimationStreamingManager& m_manager. The manager's destructor comment says it frees what is left, so a caller's intrusive_ptr can end up pointing at freed state, or a block can later reach into a dead manager. I am turning the member into a pointer that becomes null when the manager goes first. The destructor should free only unused blocks and detach the ones in use. The block's release path then has to cope with a null manager, which I still need to check in the block code.

Tests should pin down a few things. A block load still opens the file once per load. One reader serves every segment with a single open. A resident segment never opens the file. After the manager is destroyed, a held block's data is still readable and the unused prepared next block is gone. Dropping the last reference brings the users count to zero and frees the segment data.